The HTTP transport decides whether an idle connection handle belongs to the current process by comparing process IDs. A process ID can match again after a fork, so an inherited handle could pass as our own and share the parent's connection. Ownership must hold after any fork.

Today each `HttpTransport::Handle` records `::getpid()` when it is made. `forget_inherited_handles` drops every idle handle whose recorded pid differs from the current one. It drops them by releasing rather than freeing, because a clean-up could still write to the parent's connection, for example a TLS close. The weak point is the comparison itself. A pid says which process is running now, not whether a fork has happened since the handle was made. If a pid is reused, for instance by a descendant after the original process has exited, an inherited handle looks like our own and gets reused. The shared worker pool has the same flaw, and I am moving it to `runtime::process_generation()` as well, so the transport should use that same notion. Two different ownership tests in one codebase would invite drift.

Here only the stored type and the value compared change. The field becomes `std::uint64_t`, and the unistd include gives way to the process header. The release-not-free handling stays as it is. I still need to check how `process_generation` advances: it must change in every forked child, probably through an atfork hook. A test should pin down that after a fork the child treats the parent's idle handles as foreign and opens a fresh connection, while a process that has not forked keeps reusing its own handles.